The window path hands work to the pool in pieces that are too coarse in two cases. A call with only a few very large windows is not spread over the workers, because the pieces are apparently not sized by how much input they read. A transposed call with modest windows can only be cut on tile boundaries, so a handful of tiles leaves most of the pool idle. Pieces should be sized by the input they read, so that both kinds of call run in parallel. The results must stay correct, with every output written exactly once.

The window path picks a lane axis inside `make_plan`. That is the output axis whose neighbouring windows lie closest together in memory, with ties going to the later axis. When the lane axis is not the last one, the plan walks it in tiles of `kCrossTile` lanes (256). The floor `kMinPieceInput` in piece_size.h is 16384 input elements per piece. As far as I can tell, the pool cutting does not let huge windows come apart one by one. Off the last axis it only ever cuts between whole tiles. So a `{3, 16384}` input with `{1, 16384}` blocks, or a `{480, 70}` input with `{1, 70}` blocks, probably ends up on one or two workers.

My plan is to describe the pairs of a call as a box, `WindowPiece`. It holds the first output, the first window, an extent per axis, `min_pairs`, `lane_axis` and `lane_unit`. `split` halves the first axis that has more than one unit, lower indices first. Along the lane axis it cuts only between multiples of `lane_unit`. `can_split` refuses a cut once half the pairs would fall below `min_pairs`. A window itself is never cut, so the smallest piece is one pair. `whole_window_piece` builds the starting box with the call's rules, and the lane unit is as many lanes as read the minimum input, capped at a tile. To do that it needs the lane axis before a plan exists. I am lifting that loop out of `make_plan` into `lane_axis_of`, and `make_plan` takes the axis as a parameter. The tile choice, `UINT64_MAX` on the last axis and `kCrossTile` otherwise, stays the same.

One obvious alternative is to keep the tile as the only lane unit and just lower the piece floor. That would still leave a small transposed call with a single tile uncut, and it would make tiny pieces elsewhere. Another is to keep counting outputs. But a few huge windows are few outputs, so they would never reach the floor. Counting input read covers both cases, and the piece_size.h comment should now say that it counts input elements, not outputs. Capping the unit at a tile keeps the cache reasoning behind `kCrossTile` intact when windows are tiny, such as 2x2.

There are edge cases. A piece's extent on the lane axis may end at the last lane rather than on a unit boundary, so the last piece is ragged. Negative grid strides have to be measured by their magnitude when choosing the lane axis, as the existing loop already does. Axes of output extent below 2 must not be chosen as the lane axis. A whole that is already below `min_pairs` must stay in one piece. `split` has to terminate, which means `can_split` must be true only when some axis has more than one unit.

The test should watch the pieces that `run_on_pool` receives, on a Fortran-ordered input so that the lane axis is the first one, and `whole.lane_axis` should be 0. For sixteen windows of 20000 elements I expect a unit of 1 and at least 16 pieces. For windows of 70 elements over 600 lanes the test expects a unit of 234 and at least 2 pieces. For 2x2 windows over 2048 lanes it expects whole tiles of 256 and at least 8 pieces. Each piece must start on a unit and end on one or at the last lane. Every pair must be covered exactly once. At least two threads must have run pieces. To prove the second point without risking a hang, each callback records itself and waits on a condition variable until a second thread shows up, bounded by a 30-second deadline. Serial execution then fails the test instead of stalling it.

I am also widening the reference cases. I am adding `{480, 70}` with `{1, 70}` blocks to cut inside a tile, `{3, 16384}` with `{1, 16384}` blocks for single huge windows, and a two-axis `{2, 2, 8192}` variant, so that the numeric results are checked against the reference under the new cutting.